The settings page gives no way to cap the picture cache and no way to see how big it is. Users should be able to set a size limit in megabytes, see what the cache holds now, and have that limit saved like the other settings, on both the Qt and Win32 front ends.

Today the Qt SettingsPage header declares the screen controls, the hidden-pictures button and its ShowHiddenCount, and the multi-screen radio group and tabs. Nothing there covers the cache. The monitor-map panel, Panel1, runs from y 117 with height 263, so the left column has no free room. I plan to shorten Panel1 to height 236 and put one row at kTop 359 holding a "Cache Limit" label, a QSpinBox limited to Settings::kMinCacheLimitMegabytes through kMaxCacheLimitMegabytes, an "MB" label, and a size label. Taking the room from the map is simpler than reflowing the whole page.

The header needs a QSpinBox forward declaration, the four members, and ShowCacheSize(std::uintmax_t), which formats the byte count through CacheSizeText. The spin box binds to Settings::cacheLimit scaled by kMegabyte. The Win32 page gets the same row, and its FitToHeight has to move the other controls in the row by the spin edit's shift. Tests should check the new Panel1 geometry, that the row sits clear of the controls around it, that the limit loads, changes and is saved on leaving the page, and that opening the page shows what the cache holds.